The save window driver in the script code still refers to the save window by a generated form name, and to its text box by a generic widget name. Other windows are getting descriptive names, so the save driver should match. That keeps the scripting code readable and consistent.

The SaveDriver casts the modal window to TSaveForm. On "save" it writes the converted text into Edit1 and calls UlozitClick. Dump reports Edit1's shown text as "name". These names say nothing about what the class or the field is. The rename is going on across the project: the fight, shop, sell, answer, picture and load-list windows are being renamed, the main form's TForm1 becomes GameWindow, and TimerTimer becomes TimerTick. So this driver has to follow the save window's new class and field names, SaveWindow and NameField, or it will not compile.

I keep the behaviour exactly as it is. The same commands are recognised, the same Cp1250 conversion is done, the Dump key stays "name", and the Czech handler names UlozitClick and NeukladatClick are left alone. Renaming the handlers is out of scope here. Besides this file, the save-command tests and the GUI runner's ApplySave need the same updates. The existing tests, with the renamed types in place, should still pass, showing that the proposed name "Zadej", the centring from kWidth and kHeight, and the saved files are unchanged.